Every place that reads a file runs its own loop for interrupted calls and short reads, and the loops disagree. The SQL dump reader stops after a single read. All file reads should follow one rule: retry on interruption, fill the request unless end of file comes first, and report errors with the path.

Right now SqlDumpReader::ReadMore grows m_buf by want bytes and calls ::read once, retrying only on EINTR. It shrinks the buffer to whatever came back and sets m_eof when that is zero. A short read from a pipe or slow source therefore hands back a partial chunk. Other files repeat the same retry logic by hand, and the loops differ. In one of them, ApplyCentralDirectory, a single read is taken as the whole target. I am moving these loops into shared helpers in std/file.h. ReadFull loops until the span is full or read returns 0, and throws with the path on error. Here, that means passing the tail of m_buf from old onward as a byte span.

The edge cases need care. A nonzero result below want now means end of file was reached. m_eof is still set only when a call returns exactly zero, so that takes one more call, and the caller logic stays the same. The return value is unchanged: false once m_eof is set, true otherwise. A test should feed the reader through a pipe that writes small pieces and check that each ReadMore fills its request. It should also check that an empty input sets m_eof, and that a failing descriptor raises an error naming m_path.